A game window can reach its server only in clear text today, either directly or through a SOCKS5 proxy. Some sites offer TLS on a separate port, and players want to use it. The aim is a per-site "encrypted connection" option in the bookmark that works both directly and through a proxy.

Servers often use certificates the system cannot vouch for. When that happens, the player should be asked whether to trust the certificate, and the answer should be remembered so they are not asked again. Failures should name the game server clearly, for example when a port does not speak TLS at all.

Right now `GameConnection` holds a `QTcpSocket` called `cs1`. It runs the SOCKS5 exchange through `handshake_` when a proxy is used and sets `gameStream_ = !useProxy`, so a direct connection treats every byte as game text from the first read. One `connectLimit_` timer covers the whole attempt. `Fail` closes the socket before reporting, so that no socket event runs while the owner's modal box is up. Nothing here can speak TLS, and nothing can ask the player a question partway through a connection.

I'm changing `cs1` to a `QSslSocket`. That keeps every plain path unchanged and adds `encrypted` and `sslErrors`. Over TLS, `gameStream_` stays false until `cs1Encrypted`.

With a proxy, `StartEncryption` has to begin only after the SOCKS5 reply. The name checked against the certificate must be the game server's, not the proxy's, so I want a `GameServerName` helper. I also want `WithRoute`, so that a proxy refusal on a TLS site still names the game server.

The hard part is the certificate question. Answering from inside the `sslErrors` slot would mean a modal dialog running within a socket event, which is exactly what `Fail` already avoids. So I'll set `PauseOnSslErrors` and emit `trustQuestion` later from the event loop. The answer then comes back through `AnswerTrust(attempt, trust)`.

Three cases follow from that. First, the player may take a long time to decide, so the time limit must stop while the question waits and resume with what was left. That's why `limitLeftMs_` and a `connectLimitMs_` member replace the fixed interval. Second, the player may reconnect or close before answering. An `attempt_` counter, bumped on every `Connect`, lets a stale answer change nothing. Third, if no one listens to `trustQuestion` at all, the certificate is refused through `failure` rather than hanging.

Trusting a certificate pins it to a pin file, whose path comes from `SetPinFile`. If that write fails, I still let this connection go on and return false so the caller can say so. `askedFingerprint_` keeps what is being pinned. `trustedJustNow_` marks a connection where the player trusted the certificate but no game text has arrived yet; `failure` text for such a connection can probably be worded with that in mind.

A few more cases need handling. If the machine lacks a TLS library, `Connect` should fail at once with a message naming the server. A port that isn't TLS needs its own message pointing at the port or the bookmark option. The configuration should be read fresh from `QSslConfiguration::defaultConfiguration()` each attempt, so that authorities added to the defaults count. `encrypted()` lets the window show the state.

Tests should pin down several things. `trustQuestion` must not fire synchronously inside the socket event. A stale `AnswerTrust` must be ignored. Trusting must write the pin, and a pinned certificate must not ask again. Refusing must close the connection. The timer must not expire while a question waits. Through microsocks, the name checked must be the game server's. A plain port must give the "no TLS" message.

The microsocks startup in the existing test is worth moving into a shared test-support helper so TLS tests can reuse it. A small flood benchmark comparing plain and TLS CPU time would show what TLS costs the client under load.